When a workspace hibernates and all its pages close, their web processes stay in memory. WebKit holds a closed page's process for reuse, and every view shares one browser-wide web context. Hibernating should free that memory, so a store's processes should end once its last view is gone.

Today each view the coordinator starts gets the engine's single shared WebKitWebContext through webContext(), and acquire() hands back only the network session. WebKit keeps the process of a closed page to reuse it for the same site, but only within one web context. With one context for the whole browser, those processes outlive the workspace. I'll give each store its own context. It is made in acquire() when the use count is zero and dropped in release() when the count falls back to zero. acquire() then returns a small struct with both the session and the context. Views of the old context that are still tearing down keep their own reference. The engine's webContext() goes away, and acquire()'s callers need the new pair: the coordinator's start() and the test view, which must now pass "web-context" too so it loads the same extension.

A test should make two views and close them. It should then check that their host processes are no longer running, and count a zombie as gone.